Today every request that meets a closed connection fails as ConnectionClosed, even when the server never saw it. The common case is a kept-alive connection that the server closed while it sat idle, just before the session reused it. Callers get spurious failures for requests that could safely go out again. The session should send such a request once more on a new connection, over HTTP and HTTPS, for any method. It must still never resend a request whose own new connection failed, or whose answer had already begun. Redirects must keep following Qt's usual rules.

Right now the session's body refuses to rewind. Qt's HTTP/1 layer would otherwise rewind it and send the request again on a new connection after a close (two attempts over HTTP, up to four over HTTPS). Because of the refusal, Qt gives up with ContentReSendError and the request fails as a closed connection. That guarantees a request is never sent twice. But it is too blunt: it cannot tell a stale kept-alive connection, where the server never read the request, from a new connection the server dropped after it may have acted. The tests only pin the blunt rule. Their local ScriptedHttp1Server answers and then disconnects every connection, so keep-alive never happens, and it speaks plain HTTP only.

The fix is to make the body judge whether a resend is allowed instead of always refusing. It allows exactly one resend, and only when the request went out on a connection that was already open and that closed before any answer arrived. A new connection closing without an answer stays a failure. So does a close after the status line or part of the body. Letting Qt resend freely would bring back double sends. Turning off keep-alive would only hide the problem and cost a connection per request.

Redirects are affected too. A 307 or 308 continuation can land on the redirect's kept connection, and the resend judgement has to apply to that hop as well. So I expect the session to follow redirects itself, mirroring Qt's policy:
- 307 and 308 keep the method and body;
- 301, 302 and 303 ask with GET (HEAD stays HEAD), with no body and without the Content-Type and Content-Length headers;
- it never goes from https to http or to another scheme, and follows at most 50 in a row.
When a redirect is refused, the redirect answer itself is the result. The header comment of the session must be rewritten to say all this. That includes the limit on plain HTTP: there the session can probably tell a reused connection from a new one only while requests to a server do not overlap.

For testing I need a server that keeps connections alive, works over HTTP and HTTPS, and follows a script of steps per arriving request:
- answer;
- close on arrival;
- close without answering;
- send a partial answer.
It should record each request's method, target, body, headers and connection identity. I'll move that into a shared support helper and drop the file-local one. A thin wrapper trusts the server's CA on the shared session while it lives and removes it afterwards.

The tests should pin the following:
- After a first answered request, a POST or PUT that meets the closed kept connection arrives exactly once, whole, on a different connection, and succeeds.
- Over both schemes, these cases fail as ConnectionClosed with no response and no data, and the server receives /second the expected number of times:
  - a new connection closed without an answer;
  - a new connection reset before the request was read;
  - the resend's own new connection also closing;
  - a close after the answer's head;
  - a close inside the answer's body.
- For 307 and 308, each address receives the POST once with the body whole, whether:
  - the kept connection is reused (same connection);
  - it was closed just before reuse (new connection, success);
  - the redirect said Connection: close and the new connection then dropped (failure).
- For 301, 302 and 303, the target gets a GET with no body and no Content-Type but keeps mobile_token, and the response URL is the new address.
- A 307 from https to http comes back as the answer, and the plain server receives nothing.

These cases use the ordinary run helper. runSpinning probably stays in use elsewhere in the file, so I'll check before touching it. The HTTP/2 test still has to show that nothing is sent twice there.